The command-line server mode drives the links panel as if it were the window. It ticks the "Serveur TCP on" checkbox, calls the click handler, and recovers the reason for a failed start from the last dialog shown. Bip, gâche and carte go through the button handlers, which answer only yes or no. A command that finds no reader, gets no answer or is refused does not change the exit code.

There is a second problem. While the tool waits for the answer of the reader it asked, a frame from another connected reader can be taken as that answer.

Wanted:
- Starting, stopping and the three commands work without the GUI and say why they fail.
- The exit code reports failed commands.
- Only the reader that was asked can answer.

Today cbTCPSrvClick mixes the operation with its widgets. It reads cbTCPSrv and server.port, and on failure it unticks the box, logs and opens an error dialog. The command-line runner has to fake the checkbox and then dig the text out of the dialog recorder. The btnTCP* handlers return a bool, so the runner cannot tell "no reader connected" from "no answer" from "refused". That is why its exit code cannot reflect failed commands.

I want plain operations underneath the buttons.
- StartServer(port) returns a Verdict carrying the port actually listened on and a French reason.
- StopServer stops the server.
- SendToCurrentClient takes a ServerCommand (Beep, Strike, CardQuery). It returns a ServerReply with whether the command was sent, the Answer, and the verdict.

cbTCPSrvClick then becomes a thin wrapper: it stops when unchecked, and otherwise starts and, when the start fails, unticks the box and shows started.reason in the dialog. cbLogDev2 follows result.ok as before. The runner calls these directly, prints the verdict reasons, counts failures and exits with 1 if any failed. Its help text must say so. I prefer this to having the runner inspect dialogs, which ties the CLI to the UI layer.

The mixing of answers comes from how replies are dispatched. IdTCPServer1Execute feeds every connection's bytes into the same receive path. While waiting_ is true, any complete answer frame is taken as the pending reply. I'll record the connection being waited on in serverWaitOn_. SendToClient sets it, and its scope guard resets it to -1. While parsing bytes from another connection I'll clear waiting_ for the duration of the parse and restore it afterwards. Those frames are then dispatched normally and never taken as the answer. The per-connection partial frames already keep the bytes of two readers apart.

The constructor also takes the network setup's engine::UdpSynchronisation, kept in udp_. Every place that builds a LinksPanel has to pass it; I still need to find them all.

A test should connect a second socket first and make the simulated reader silent on 0x64. It should have the other socket write a card answer while a CardQuery is sent. The reply must be sent but not ok, the answer not received, and the reason must be "la carte présente : pas de réponse du lecteur 1".